When a user picks a folder in the options dialog's Browse, some choices go wrong quietly. A folder whose path contains characters the system's code page cannot represent comes back with those characters swapped for lookalikes or question marks, so the setting can name a different folder or one that does not exist. A folder whose path is too long is simply ignored, and the dialog looks as if Browse was cancelled. Browse should return only a path that names the chosen folder exactly and fits what the program can store. Otherwise the user should be told the folder cannot be used.

Today the shell folder browser turns the chosen item into a path with SHGetPathFromIDListW into a MAX_PATH wide buffer. It then narrows that with WideCharToMultiByte on CP_ACP, passing no flags and no replacement check. This has two faults. A path longer than that buffer makes the shell call fail or cut the path, and ItemPath returns empty. A character the ANSI code page lacks gets converted anyway, to a best-fit substitute or a default character, and nothing notices. The second fault is the worse one, because the string that comes back looks like a valid path but names some other folder. On the dialog side, CSetupDlg::OnBrowse treats an empty answer the same as a cancel, so the user gets no feedback at all.

For the wide path I'll ask SHGetNameFromIDList for SIGDN_FILESYSPATH. It allocates the whole path with no buffer limit of mine, and I free it with CoTaskMemFree. The display-name buffer in BROWSEINFOA stays at MAX_PATH because that is fixed by the interface. I'll add a comment saying the path is fetched separately. I could instead just make the existing buffer bigger, but SHGetPathFromIDListW still assumes MAX_PATH, so that would not solve anything.

Narrowing needs to reject a lossy conversion instead of papering over it. On a non-UTF-8 code page I'll pass WC_NO_BEST_FIT_CHARS and the usedDefaultChar out-parameter, and refuse the path if any character was replaced. When GetACP() is CP_UTF8, that flag and that pointer must both be absent or the call fails. UTF-8 covers every character anyway, so in that case I pass neither. I'll also refuse a path whose narrow length, without the terminator, is over kLongestFolderPath. The rest of the program stores and builds on this string, so a path the show cannot use must be refused, not cut. A size of 1 or less means an empty path or a failed conversion, and that also gives empty. The result is built straight into a std::string and trimmed of its terminator, so the vector include is no longer needed.

The empty-string contract stays the same, since empty means "chosen but unusable". The dialog has to change to match. OnBrowse now returns silently only when the optional is empty, meaning cancelled. For an empty string it shows a message box saying the folder cannot be used, and leaves the directory as it was. The message text becomes a constant next to kBrowseTitle so the test can compare against it.

For tests, I'll make the item-to-path function non-anonymous and declare it in the header, probably, so a test can call it on real folders. The test makes nested folders under the temporary directory: one with a path just within the limit, one just past it, and, where the code page allows, one with a character the code page cannot hold. It checks that the last two come back empty and are never shortened. The existing dialog Browse test gains the expected message-box text for each case. Only the empty answer shows the message; a cancel and a good folder show nothing.